A version 2 or 3 QEMU image that is being carved is cut short whenever its data clusters hold something that looks like the start of another file. A picture stored on the guest's disk is a typical case. The carver treats that header as a new file, so the image loses everything after it and a bogus fragment is recovered. The image's own metadata already shows which clusters it uses, so it should keep the headers that fall inside them. Images whose metadata cannot be read should behave as they do today.

Today header_check_cow2 only sets the extension, min_size and file_check_cow2. The size is worked out at the end by walking the refcount table and the L1/L2 tables, and a table that is cut or unreadable leaves the image as carved. Nothing runs while the image is still being carved, and nothing tells the carver that an offset belongs to the image. So the first recognised header inside a data cluster wins, and the image ends there.

The image has to vouch for its range while it is still being carved, and that needs a number known early. qemu-img writes the first refcount block in the third cluster, ahead of the data. That block counts every cluster from the start, and the highest nonzero count gives the end of the clusters in use. I will give the image a block check that reads the refcount table's first entry, then that block, as the bytes pass. It keeps the end of the highest counted cluster in expected_size, and I set vouch to vouch_expected. Walking L1/L2 at this stage would mean chasing pointers scattered through the file, and the header's virtual size says nothing about a sparse image. One refcount block is both contiguous and early. I still need to check that nothing else reads a nonzero expected_size on this record as a declared size.

The state has to survive between calls, so I pack it into the record. The phase, cluster bits and refcount order go in extra. verified_to holds the table offset and then the block offset, and error_at holds the entries read. walk_table drives both phases with a cursor and returns more, done or lost. The table entry is masked with kOffsetMask, and it must be nonzero and fall on a cluster boundary. Otherwise the walk is lost, expected_size goes back to 0, and the image vouches for nothing.

The refcount width depends on the order. Version 2 has no order field, so it gets 4 (16-bit counts). Version 3 reads kOffRefcountOrder if the header holds it. I accept orders up to 6. For orders of 3 and above, each entry is bits/8 bytes wide and a cluster holds cluster/width of them. Below 3, I read one byte at a time and scan its 8/bits counts from the top down to find the highest nonzero one. The header's own cluster is always in use, so a zero first count means this is not a real refcount block and the walk is lost. I only install the block check when the cluster bits are within kMinClusterBits..kMaxClusterBits and the table offset is nonzero and cluster-aligned. Any other header carves exactly as before, and file_check_cow2 is untouched.

A cut image now behaves differently. A header placed just after the cut, in the range the refcount block counts, is now the image's. The cut-image test currently appends a TIFF header after the cut to prove the image stops there, so it has to drop that and just check that the carved bytes are kept. A separate test should put a header inside a counted cluster and show that the image holds it. It should also check that a malformed first count or table entry leaves the image vouching for nothing.

The vmdk and vdi carvers get the same kind of vouching alongside this. Their headers and tests move with it, and I keep the comments at the top of each file in step so they describe the block check.